The frame composition tests build their wall listings from scratch using a small set of local helpers. These cover eight-line cell data, listing entries and blocks, a text writer that feeds parse_listing, and a routine that paints an expected cell onto a screen. Other tests now need to craft listings the same way, for example to exercise how a square covers the cells behind it. Each test file should not carry its own copy of these helpers. The test's behaviour and expectations should stay exactly as they are.

This test file defines several helpers in its anonymous namespace. Lines is an eight-byte array, and solid fills one with a single byte. Entry has a class defaulting to 128, a row, a column, data, and an optional attribute. Block names a group of entries. listing_of writes blocks as text, using a count keyword that defaults to "DEFB", appends fixture::total_line(0), and parses the result as "walls.txt". put writes eight pixel lines into an expected SpectrumScreen through bitmap_offset. None of this is specific to frame composition. The composer is gaining a cover parameter and per-square drawing (square_entries, square_cover, draw_square, clear_cover), and tests of those will need the same crafted listings and expected screens.

I'll move these helpers into a shared test header, presumably tests/crafted_listing.h, inside the fixture namespace. This file then includes that header in place of tests/support.h and pulls the names in with using-declarations, so the test bodies stay unchanged. The new header probably has to include tests/support.h itself, because listing_of still calls fixture::total_line. It also needs <array>, <optional>, <string> and <vector>, so this file can drop <array> and <optional>. map_of is tied to the maze file name "hall.txt" and stays local.

The behaviour to keep is exact. The moved listing_of must emit the same text, with the attribute before the data bytes and a blank line after each block, and keep the same defaults. Otherwise every expected screen here would shift. Running the existing tests unchanged is the check. The shared functions must also be inline, or defined in one translation unit, so that several test files can include them without clashing.